When the output database's body is laid out over the records' memory, writing often has to grow that block, which means an extra reallocation and copy on large inputs. The body should usually fit in place, and the rare oversized body must still convert correctly.

Today write_output_database, when fits_over_records holds, compares the records needed for the body against db->record_count and reallocs db->records if the body is larger. But build_records allocates exactly count records, so a body bigger than the records always forces a realloc. I want build_records to ask for room for the records plus the whole image plus some slack, and to fall back to just count if that allocation fails. Unwritten room costs no real memory. Once the block can be larger than record_count, the writer must compare against the actual capacity. So SourceDatabase gets a record_room field, which build_records sets. The writer checks records_needed against record_room and updates record_room after a successful realloc_array.

Using record_count here would now be wrong. It would realloc when the block already has room, and it could shrink the block. Any other code that reallocs records probably needs a look so that it keeps record_room in step. The test should build a source whose body is larger than records plus image: many redirects to suffixes of one long text. It should then check that the growth path still produces correct lookups.